The partial-paint tests for the desk cover steps across renames and moves, but not a Search step in which Objects come onto or leave the desk while others are renamed in the same hour. We need assurance that such a step repaints only what changed: the places of Objects that come or go and the titles that change. Objects left as they were should not be painted again, and the window should still match a full paint. Separately, the benchmark's detail mode should report how much of the canvas the icon glides after a step repaint.

The existing DeskPartialPaint tests step the Search cursor across renames and moves and check that each Object's title and place is shown. None of them mixes Objects appearing and disappearing with renames in one step. None checks that the Objects the step leaves untouched stay out of the painted region. A partial-paint path could pass the existing tests while still over-painting, or while missing the slot of an Object that just left. I want a test that pins down both sides: what must be painted and what must not.

I set up the desk with deskWithFiles and six files. I place four of them on the right in two columns and two on the left, then let things settle and record their titles. An hour later, by moving the test clock forward by 3600 seconds, I place two late files through placeHomeFiles and put them in the middle at y 300. I rename the two left-hand Objects through updateItemTitle. Then I step Search to now. Keeping the late Objects in the middle, away from the still ones, matters. If their places overlapped, the "not painted again" check on the still Objects would be meaningless.

Before stepping, I record the canvas rects of the late Objects' views. For the four still Objects I record only the rect of their image view, not the whole view. Their titles sit under the icons and could be grazed by neighbouring repaints, while the image is the part that truly has no reason to be painted. Reading the title rect of a renamed Object needs titleView()->rectInView(), so this file has to include the item title view's header.

Each step installs the PaintedRegions filter on the canvas, steps by the given seconds, and pumps until at least one paint arrives. It then makes five checks. The painted region must not intersect any still Object's image rect. Each late place, clipped to openPart(), must be fully covered. Each renamed Object's title rect, clipped the same way, must be covered. The count from pixelsUnlikeAFullPaint must be zero. The number of compared pixels must exceed half the canvas, so the comparison cannot pass trivially when little is open. Clipping to the open part matters because parts of the canvas may sit under other views.

I then step back 1800 seconds. The late Objects should not be shown, meaning not visible or not in the desk canvas scene, and every kept Object should carry its recorded title. Stepping forward 1800 seconds should bring the late Objects back, with the "renamed N" titles on the two left ones. Coming and leaving are checked on the same places, since an Object that left vacates exactly the rect it occupied at now.

Alongside this, the benchmark's paint counter should measure the glides that follow a step, not only the step itself. It will sum each paint's area and count paints covering at least nine tenths of the canvas as whole paints; the header views over the top are why a whole repaint falls short of the full canvas. In detail mode, for the two seconds after a step, it will print the paint count, how many were whole, and the average share of the canvas per paint. While measuring the glides it will suspend per-paint listing, then restore it. The start call also resets the new counters. I will update the comment on the environment variables to say that detail now reports this.